Three drawing routines of the ribbed part (the tq2666 drawing, tq2662 and the shared side view) each build the same geometry by hand. That geometry is the neck pocket, the rounded neck slopes and second-body steps, the construction recess arcs, the filleted recess floor with its mirror, the common outline lines and the short centre lines at the second body. A fix to any of it has to be made three times, and the copies can drift apart. Keep one definition of each piece that all three routines share. The entities each drawing produces, and the order they are created in, must not change.

Today tq2666 builds this geometry inline. It places the pocket points P52 to P54 from xb, R[34], R[35], R[37], R[38], R[19] and R[72], using tan_deg. It then draws L1 to L11 with fillets F1 to F6, the pocket lines L12 to L14 with F7 and group G1, the construction lines and arcs L15, L16, A1 and A2, and the recess floor (P59, P60, L17, L18, F8, G2 and mirror M2). After that come the eighteen outline lines L19 to L36 and the centre-line pieces L68 and L69 from P74 to P77. tq2662 and side_view repeat nearly the same statements. Only the indices into P differ, and so do the local names.

The cause is plain copying. I want each repeated block to live once in the ribbed namespace, next to stations, side_points and recess_fillet, which are already shared. Parameters should cover only what really varies. For the roundings that is the P index where the lower neck slope bends (34 here and in side_view, 37 in tq2662) and the first index of the second-body step run (48 here and in side_view, 51 in tq2662). For the pocket it is the base of the three points in P and the end point that L14 runs to (P[35] here, P[38] in tq2662). The helpers return their handles as tuples, which I unpack with structured bindings. That lets each caller keep its own names, such as G2/M2 here, G1/M1 in side_view and L17 to L34 for the outline there, so the later code that uses those names stays the same.

I could have moved the whole drawing into one parametrised function. But the three drawings differ a lot after the shared part: hc, the body chord and the mirrored pocket here, and the lifted mirror in side_view. Small pieces keep those differences in the callers, where they are easy to read.

The main risk is creation order. The CAD calls probably number entities in the order they are made, and downstream calls such as fonent and fixent use the handles. So each helper must make its entities in exactly the old order. For the pocket that means L12, L13, F7, L14, and the group must still list them as L12, F7, L14, L13. In recess_arcs, A1 must still choose P[14] when R[52] == 46 and P[25] otherwise. In side_view the two construction lines used to come straight after F6 and before the recess-arc comment. They still come right after the roundings, so the order holds. The recess floor points were local handles and not slots in P, so the helper must make them without writing into P.

Once the blocks move out, tq2666 no longer needs xe, xg, xh, yk or the tan_deg using-declaration. I trim the Stations unpacking to xb, xc, xf, xk, xs and yn, which keeps hc and ym working. tq2662 and side_view change in the same way and drop whatever values they no longer read. I still need to check that no later part of each file uses the removed locals.

A test should run each of the three routines on a few R blocks, at least one with R[52] == 46 and one without. For tq2662, side_view and tq2666 alike, it should compare the full sequence of created entities, their kinds and their coordinates against output captured before the refactor. It should also check the group membership order of the pocket group and the recess-floor group, because that is easy to get subtly wrong.